Opening a package gives callers no handle to the archive it mounted. Test helpers and tools have to compare table sizes before and after and then take the last table entry, just to learn whether the open worked and which archive it was. Opening should directly report the archive it mounted, or report that it failed.

The test helper in VerifyTest writes a package, records OpenPackages().size(), calls OpenPackage, checks the size grew by one, and then verifies *OpenPackages().back(). This works only because a successful OpenPackage appends to the global table. Today OpenPackage returns an int32_t that mixes a saturated size sum, 0 for malformed input and -1 for no memory, so the return value cannot identify the archive. Since OpenPackage is about to return the PackageArchive* it pushes (or nullptr on any failure), I want the helper to use that pointer instead of guessing through the table.

If the pointer is null, EXPECT_NE already records the failure. Dereferencing it would crash, so I return a default VerifyReport early and skip ClosePackage, because nothing was mounted. On success the helper still closes by path as before. What the test has to pin down is that a freshly written package comes back as a non-null archive that VerifyPackage can check directly. The tool's MountPackage relies on the same size-then-back pattern and needs the same conversion.